When a client process is killed (for example with kill -9) after registering, its slot in the shared registration table is never given back. Dead clients pile up in the registered and dye-module counts. They keep the server believing it still has clients, and enough of them can leave no room for a new client to register. Slots of clients that have ended should be reclaimed on their own. A live client that simply isn't reading its messages, even one whose port is full, must keep its slot.

Today `notify` blocks SIGPIPE and fans the message out with `poster_.post`. It throws away the boolean, so it cannot tell a port whose owner is dead from one that is only full. `registerApplication` takes the mutex and calls `registerHandle` without looking at who already holds slots. Nothing ever frees the slot of a process that dies before it calls release. To fix this I need to sort a failed post into gone, full or failed. A missing file (ENOENT) or a FIFO with no reader (ENXIO on open, or a broken cached write end) means gone. A full pipe means a live reader. An id that is not a port at all says nothing either way. The port layer gets a `deliver` that returns this outcome and a `portGone` check, and `post` keeps its old boolean meaning.

I free dead slots in two places. During a publication's fan-out, `notify` collects the handles whose ports are gone. It then drops them with `releaseStale` after the SIGPIPE block ends, so a dead client costs nothing extra to detect. That is not enough when nobody publishes, so `registerApplication` also sweeps the table under the mutex it already holds before it calls `registerHandle`. That sweep asks `portGone` for each handle. I would rather not free slots on a timer or on every failed post: a full port would then wrongly evict a slow but live client. `releaseStale` has to do what a release does, clearing the slot and the dye flag and lowering both counters. Counters that are already too low must stay at zero.

Edge cases: an invalid id or an empty runtime dir must not count as gone. The cached write end of a port whose owner died must report gone, and the same goes for a fresh open. A client's own live registration must survive the sweep its own register call runs, so a second `reg me` still answers 257.

The process tests should pin down both paths with real killed processes. In the first test, a dye-module client is killed while registered. The server's info still counts it until a `publish`, and after that the counts read zero. Then a slow client and a killed one sit side by side. A 20000-message burst fills the slow port and drops only the dead client. A later publish leaves the count at one, and the slow client can still read its messages. In the second test, ten clients register, half of them dye-module, and all are killed; probably that fills the table. A fresh client must still register, the info reply must show only that client, and its release must bring the counts back to zero.